The MFnCamera implementation repeats the same lookup-and-guard code in every simple attribute getter and setter. Each one finds the camera node, returns 0 or a failure when there isn't one, and the setters also reject values that are not positive before writing. This covers centerOfInterest, focalLength, the film apertures, the clip planes and orthoWidth. The copies are easy to let drift apart, and adding another attribute means copying the pattern again. I want this tidied so each accessor states only which attribute it touches. Behaviour, return values and status codes must stay exactly as they are today.

Today every simple accessor on MFnCamera repeats the same work. A getter such as focalLength calls cameraOf(object_, ReturnStatus) and returns cameraAttr(*c, name) when a camera is found, or 0.0 when it is not, leaving cameraOf to fill in the status. A setter such as setFocalLength calls cameraOf(object_, nullptr) and returns MS::kFailure when there is no camera. It returns MS::kInvalidParameter when !(value > 0), and otherwise returns statusOf(setCameraAttr(*c, name, value)). The same four or so lines appear for centerOfInterest, focalLength, horizontalFilmAperture, verticalFilmAperture and orthographicWidth. The getters alone also cover nearClipPlane and farClipPlane. Nothing is broken. The problem is repetition: each new attribute gets another copy, and a tweak to one copy can silently diverge from the rest.

I'll add two file-static helpers next to cameraOf. One reads a camera attribute by name with the caller's status pointer. The other sets a camera attribute that must be positive. Each accessor then becomes a one-line call that names its attribute. I'm keeping them as static free functions taking the MObject, not member functions, because cameraOf already works that way and I don't want to touch the public class declaration for an internal detail. The other cleanups in this change have the same shape: MDistance and MAngle get shared unit helpers, and Scene gets a newCallback helper. So this matches the direction of the rest.

The validation has to come across exactly. The check stays written as !(value > 0) rather than value <= 0, so NaN is still rejected with kInvalidParameter. Zero and negative values are rejected too. The order of checks stays the same: a missing camera is reported as kFailure before the value is examined, so an invalid value on a non-camera still yields kFailure. In the read path, the status pointer still goes straight to cameraOf, so a null ReturnStatus keeps working and the status semantics don't change.

I'm deliberately leaving setNearClippingPlane, setFarClippingPlane and the ortho toggle alone. Their bodies aren't part of this change, and the clip planes probably have extra rules, such as near staying below far, that the positive-only helper doesn't capture. I also won't route setAspectRatio or the center-of-interest point through the helper, because they do more than a single positive write. The "positive" helper's comment says it is for distances, lengths and apertures, and it should only be used where that's true.

Nothing outside this file needs to change. The helpers are internal and every public signature stays the same. I'll check that the attribute strings are copied exactly, especially "orthographicWidth" for orthoWidth, "nearClipPlane" and "farClipPlane" for the clipping getters, and "centerOfInterest". A typo there would quietly read or write the wrong attribute.

Tests should pin the current behaviour for each converted accessor. A round trip of a positive value must succeed and read back unchanged. Zero, a negative value and NaN must each return kInvalidParameter and leave the attribute untouched. An MFnCamera bound to a non-camera object must return kFailure from the setters, and 0.0 from the getters with a failure status. Getters called with a null status pointer must not crash. If tests like these already exist, they should pass without edits, which is the real proof that this is a pure refactor.